The end-to-end test that counts documents checks an mzXML file's index and checksum inline, with about twenty lines of offset parsing, index-offset lookup and SHA-1 comparison. Other tests that write mzXML need the same check and would have to copy that block. The check should be written once in the shared test support for converted documents. It should take the expected number of scans, so every test that writes mzXML can assert that the index and checksum are consistent in the same way.

Today `DocumentCountsAreThoseOfTheSpectraWritten` reads "counted.mzXML" and walks each `<offset id="...">`. For each one it checks that the stored byte offset lands on `<scan num="N"`, counts the offsets and expects 5. It also checks that `<indexOffset>` points at `<index`. Finally it writes the bytes up to and including `<sha1>` to a scratch file and compares the 40 characters after that tag with `ComputeFileSha1` of that file. All of this is hard-wired to one test, the literal 5 and the local `dir`. I want the block as an inline helper in the converted-documents header, next to the mzXML/mzData/mzML point readers.

The helper takes the document text, the expected scan count and the `TempDir` that holds the scratch file. Passing the directory rather than computing the SHA-1 in memory keeps the existing `ComputeFileSha1` path unchanged. The header then needs the TempDir include and presumably the driver header for `ComputeFileSha1`, which I should confirm. The test file gains an include of the header, and its call becomes one line with 5. The logic itself stays byte-for-byte the same, including the fixed tag-length arithmetic (12, 13, 6) and the use of EXPECT rather than ASSERT. A malformed document still makes `stoull` throw rather than fail cleanly, as it does now. The test pins down the same facts as before: five offsets that each land on their scan, an index offset that lands on the index, and a checksum over the bytes before the checksum value.